The board's cells are plain integers. The tile-press and droplet-hit handlers do arithmetic on them (cell + 1, cell < FullDrop) and reach the board through a pointer. Nothing stops a cell from going past a size-4 drop or taking a meaningless value, and the rules are hard to read. I want the cell states treated as a closed set of named states: blank, drop sizes 1 to 4, and cleared. Each press and hit should say explicitly what happens to every state, while the game behaves exactly as it does now.

Today HandleTilePress takes a reference through *state_.Board and sorts the cell by comparison. Below FullDrop it spends water and writes cell + 1. At FullDrop it decrements Remaining and Water, bumps BonusCounter, writes Cleared and throws PressFan. Otherwise, if cells remain, it spends water, increments Remaining and writes 1. If none remain, it calls NewLevel. The "otherwise" branch silently assumes every other value is Cleared, and growth relies on integer addition. I'll make CellState a scoped enum and switch on it with one case per state, so the compiler can flag any state that is not handled. A Grown helper maps Blank through Drop3 to the next size. SetCell writes the cell and shows the picture, so the handler can't forget to call ShowCell.

The board becomes a value in state_ instead of a pointer, so every *state_.Board has to change. That probably includes the board-generation code. HandleDropletHit needs the same treatment: a Drop4 case with the bonus payout, a Cleared case where the droplet flies on, and a grow case. Its literal threshold of 2 becomes a named BonusPaysAbove. The order of counter updates, ShowWater and ThrowFan within each case stays the same. The tests should keep checking water, Remaining, BonusCounter, the cell, the picture and the droplet count for each starting state. They also need to cover the cleared-board case that starts the next level. They will now compare against named states such as Drop1 and Drop4 instead of integers.